Several source and test files have lines that run past the project's line-length limit, including one-line function bodies and long loop statements. They are hard to read and review side by side, and they would not pass a format check. Rewrap them so every line fits, without changing behavior.

In this test file, two lines run too long. The first is the `write_user_dirs` helper in `DownloadsFolderTest`, whose whole body sits on one line. The second is the loop inside the thread lambda of `PrintErrorLine.LinesFromConcurrentThreadsNeverInterleave`, which calls `print_error_line` on the same line as the `for`. Judging by where the other files break, the limit is probably 100 columns. The fix is to apply the project's formatter style rather than rewrap by hand. So the helper gets an expanded braced body, and the loop body moves to an indented line with no braces added, matching how the other files now wrap single-statement `for` and `if` bodies.

Nothing semantic changes. The user-dirs text still goes to the same path, and each thread still prints 200 lines of its own letter. There is nothing new to test. The existing tests, especially the concurrency one, should pass unchanged. The remaining check is that the formatter reports no further differences across the project.